If the output folder (or the CSV file itself) is deleted, or the file is moved away, while an export is writing, the export still finishes normally. It reports progress 100 and the panel shows its success message, yet there is no file at the chosen path. Every write went into an open file that no longer has a name. Instead, such a run should end as a failure. It should log "导出错误: CSV file <path> was removed while being written" and drop progress to 0. It must not claim a file that the user cannot find.

Today the CSV writer's close() writes out the buffer, flushes, closes, and fails only on I/O errors. On POSIX, writing into a file whose directory entry is gone still succeeds. The inode stays alive through the open descriptor. So nothing in the write path notices, and the worker emits its final 100 once close() returns. The worker's contract already says a failing close ends the run with 0 like any other failure. So the fix belongs in the writer, and the worker's documented contract only needs to add "still the file at its path".

I'll add a check in close() after the flush and before the actual close. I fstat the open handle. If st_nlink is 0, or stat on the encoded file name fails, the file was removed. If the device and inode at the path differ from the open file's, it was replaced. "Replaced" covers a rename followed by a new file at the old name. A plain remove followed by a new file should read as "removed", because the link count hits 0 first. If fstat itself fails, I report "cannot be checked". On failure I clear the buffer, close the file, and throw CsvWriteError with "CSV file <path> <what>". I don't check on every write. The writes all succeed anyway, only the final state matters, and checking once is cheap.

For tests, the writer cases are: folder removed, file removed, file moved, removed then recreated, and moved then recreated, each checking the exact message. In the worker, a fake-database read hook deletes the folder during the first or the last window. Every window is still read, the log holds just the one error, progress runs 50, 100, 0 (the last window's own 100 can precede the failure's 0), and no file exists. A panel test confirms that no success box appears and the bar ends at 0.